Several test and benchmark sources have drifted from the project's formatting style. Long one-line loops, argument lists that run well past the column limit, and long XML raw strings jammed onto the same line as their key make the files hard to read and review, and put noise into every later edit. This benchmark file, which builds a large shared-strings xlsx workbook and registers it as a document, should match the style the rest of the code follows. Nothing it does should change: the generated package parts, the stored bytes and the inserted row must stay exactly the same.

The file builds a synthetic workbook. It makes column letters with `column_name`, assembles the shared strings part and the sheet in `workbook_parts`, zips them, writes the bytes under the library's files folder, and inserts a row into `documents`. The logic is fine. Many lines just break the column width. The `column_name` loop puts its body on the header line. The `fmt::format` call for the `sst` header wraps in an odd spot. The returned initializer list packs each part name and its long raw-string template onto one line. The `std::ofstream(...).write(...)` chain wraps inside the argument list and not at the member access.

I want to apply the project's formatter as it stands and not reflow by hand, so the result matches the sibling files that get the same treatment. They share near-copies of `column_name`, `xlsx_with`, `sheet_part` and `strings_part`. By hand I could try to break the XML raw strings into pieces, as one neighbouring helper already does for `_rels/.rels` with adjacent raw literals. That edits content, not layout, and invites typos in namespaces. It is better to leave each raw string whole on its own line after `fmt::format(`, with the arguments on the next line, and accept that those lines stay over-long.

One spot needs care: the `insert into documents` SQL. It is already two adjacent string literals. Re-wrapping splits the first piece again, so `?3, ` ends up as its own literal. Adjacent literals join at compile time, so the final statement text must stay exactly the same. I will read the joined pieces to confirm the placeholders stay `?1`, `?3`, `?4`, `?2` in that order, and that no space is dropped or doubled at the breaks. The `st->bind(1, slot->id)` chain after it depends on that numbering.

The other edge cases are small. The `for` in `column_name` must keep its single-statement body under the loop with no braces added or lost, so the insert still runs each iteration. In the initializer list of pairs, only whitespace moves: each brace pair still holds a name and a content string. `std::move(shared)` and `std::move(sheet)` stay as they are. The `ofstream` temporary is still built and written in one full expression, so the file is still flushed and closed at the end of that statement before the insert runs.

The same pass belongs across the related test helpers. They include the child-process reader loop, the designated-initializer returns in `sheet_part` and `strings_part`, and the xlsb ledger fixture whose record list becomes one element per line. A mixed state would keep the noise I am trying to remove. I will leave any other file that still breaks the style for the next formatter run and not chase it here.

No new test is needed, since behaviour must not move. What should hold is that the benchmark and the affected test suites build and give the same results. The generated workbook bytes should hash the same, so the `sha256` bound into the row matches the stored file. The SQL should still prepare and bind cleanly. A follow-up format check on these files should report nothing left to change.